When a layer's property is built a second time, for example a pause that follows a play, the keyframe builder still tries to animate or set a value that the layer already shows. The builder should do nothing in that case, so repeated passes leave no redundant work behind.

Today `singleValueAnimation` returns nothing when the value is the property's default. It writes the value straight onto the layer when the layer currently shows the default, and otherwise goes on to build an animation. It never asks whether the layer already shows exactly this value. After an earlier pass has set it, the layer's shown value is no longer the default, so a second pass with the same value falls through to the animation path. That adds an animation which changes nothing.

I want to read `layer.value(property.keyPath)` once into a local and return nullptr when it equals `value`. Only then should it fall through to the existing default check. The comparison is on the optional, so an unset key simply compares unequal and behaves as before. A default `value` is still caught first. A test should build the same single value twice on one layer and confirm the second pass yields no animation.